When the program brings back the windows from its last run, it opens whatever addresses the saved file holds. That file comes from outside the program, so a script address, a data page or a relative file address is loaded even though a command-line start would refuse it. Also, if restoring the windows itself brings the program down, that start is not counted, because the file is written only after the windows come back. Separately, window numbers are 16 bits wide and nothing stops them from running past the top. Restored addresses should be checked and the user told about any that are refused. The start should be recorded first. The window count should stop at the limit with a clear message.

Today `WindowSession::restore` takes the saved state and the bulb ring and returns nothing. Startup calls it and then calls `m_session->begin(true, choice.earlyEnds)`. The comment there says the state is written at once with the windows brought back. But "at once" means after `restore` has created browsers and started navigations. If a saved page makes the program fall over while the windows are being rebuilt, the file on disk still says nothing about this start. The early-end count that `ChooseStart` relies on never goes up, so the next run probably restores the same windows again. Each address in the file is also handed straight to the browser, with no check like the one a command-line start applies.

I want `restore` to take the early-end count itself and write the state before the first window exists. The write should mark the state as restored, not clean and not settled, and hold the windows being restored. Startup then stops calling `begin` separately for this path. I could keep `begin` before `restore` in Startup, but then every caller would have to remember the order. Moving the write inside `restore` makes the order part of the operation. The test can pin this down by catching the first `browserCreated` signal, reading the file at that moment, and checking `restored`, `clean`, `settled`, `earlyEnds` and the windows.

For addresses, `restore` should use the same rule as a command-line start. An address that fails it leaves its window blank, but the window keeps its bulbs and `LastBulb`. `restore` then returns the window numbers it left blank. The test needs to cover script addresses in either case, a data page, and a relative file address, all refused. An absolute file address and a web page should still open. It should check that the address field is empty for a refused window and that no navigation happened in either window. Selecting window 1, which is in the background, must not navigate it later either. The snapshot taken next must not carry the refused address forward, or the next start would meet it again.

The user should be told when this happens. A small helper in the window-restore header can turn the dropped-window count and the blank list into a note. Startup joins that note to the existing choice message with a "; " when both are present and shows the result over the loading screen. I also want `ReadWindowState` to report how many windows it dropped, so the same note can mention them. The test only checks that the note is empty exactly when nothing was refused.

Window numbers are `qint16`, so the set needs a hard ceiling. Past the last slot, `CreateDeferredWindow` and `CreateBrowserWindow` should return 0. A page asking for a new window should have its request marked processed, so the engine does not open one on its own. No browser should be created, the current window should stay where it is, and the status bar should read "No more browser windows can be opened: there are 32767 already". The test fills the set up to the limit with deferred windows, which is cheap, and then checks all of this, including that window 1 receives no navigation.

The existing restore tests only need the extra argument, 0, because their checks do not depend on the count. Other tests change alongside: settings problems now go to the status bar, and the history store gains checks for foreign databases. Those do not affect this file.